A batch reports what it is doing through a bag of callbacks and flags in its options: a row hook, a journal-kept hook, and a progress pointer. These hooks are tangled up with the journal settings. Callers, tests included, want one object that watches a running batch, kept apart from where the journal goes. The existing tests should keep pinning down the order in which rows are renamed.

Today `ApplyRenames` takes `BatchOptions`, which mixes the journal store and `takesBack` with `std::function` hooks such as `beforeRow` and `journalKept`, plus a progress pointer. The ordering test passes a lambda as `beforeRow` so it can record each step's row. I am splitting this into a `BatchJournalPlace` for the journal and a virtual `BatchObserver` with `advance`, `journalKept`, `rowStarted`, `renamed` and `finished`. An observer object is better than more `std::function` members because the events have a documented order, and each one gets a default no-op. A `ProgressObserver` carries the existing progress path.

The tests then need a small helper, `test::RowObserver`, that turns a per-row lambda into an observer. Probably it overrides `rowStarted`. This test passes an empty journal place and the observer, and it still checks that `order` matches the expected sequence and that `failure` is unset. The card-pulled test elsewhere uses the same helper. Its step counting has to fire at the same point as before.